The platform printing and file-writing helpers each return their own result shape, so callers juggle different field names and QString/UTF-8 conversions. Results should be reported one consistent way across the codebase, with errors as UTF-8 text, so the forms handle them uniformly.

Right now HhForm1's printText callback receives a platform::PrintOutcome from PrintTextWithDialog. That struct has printed, cancelled and a QString error. The callback converts the error with platform::ToUtf8 and maps the struct onto PrintResult, with code 0 when printed or cancelled and 1 otherwise. WritePdfFile returns a separate FileOutcome with ok and a std::string error. Every caller has to know which of the two shapes it is holding and whether the error needs conversion. I am moving these helpers onto survey::Outcome, which provides ok(), cancelled(), a UTF-8 error, and the Failed/Done constructors.

In this file the callback reads o.ok(), o.cancelled() and o.error directly and drops the ToUtf8 call. The 0/1 mapping stays as it is. PrintTextWithDialog itself has to return survey::Outcome, and it needs to report a cancel through cancelled(). That needs checking, because PrintOutcome used to say printed is false when the user cancels. The same edit is needed in qxjsForm1, in PrintListing, and in the report printer, which now converts the error back to a QString. A test should check that a cancel gives code 0 with cancelled set and ok false, and that a failure gives code 1 with the UTF-8 reason unchanged.